The SQL server emulation accepts FOREIGN KEY, CHECK and named DEFAULT constraints in CREATE TABLE, then throws them away. Only PRIMARY KEY and UNIQUE survive. Scripts that rely on referential integrity or CHECK rules therefore get no enforcement. These constraints should be kept and enforced as the real server does, with its 547 conflict errors.

Right now the parser records only keys. In the header, TableConstraint has a primaryKey flag, and anything that is not a primary key is treated as UNIQUE. ColumnDef has a single constraintName and no place for the name of a DEFAULT. When the parser meets REFERENCES or CHECK, it emits a note and skips the tokens, so nothing downstream can store or check these constraints.

I am widening TableConstraint rather than adding parallel structs. A Type enum covers Key, ForeignKey, Check and Default, and the existing columns list takes on a meaning that depends on the type. A columnLevel flag records whether the constraint was written inline with its column. A ForeignKey also needs refTable and refColumns, and an empty refColumns means the referenced table's primary key. A Check or Default needs the parsed expr plus the text as written, because the catalogue stores the CHECK source. ColumnDef gains defaultName so the name from CONSTRAINT x DEFAULT is not lost. The parser and the new constraints module have to consume these fields, and the error path has to map 547 to "statement terminated". Tests should cover inline versus table-level FKs with omitted reference columns, named versus system-named defaults, and CHECK text round-tripping.